Several port cards (the Kolter PCI-Counter, the Kolter ADGVT and the ELV ADA16-2) each hand-write the same properties-dialog code for one extra combo setting below the address row. The duplication should go, and each card should only say what its setting is and how to read and apply it.

Today TCounter1::AddRows fills OscillatorItems lazily with three hard-coded strings, adds the hex address row, copies Oscillator into OscillatorIndex and adds a combo captioned "Oszillator" at width 100. TakeRows copies the index back into Oscillator, and the new clock only reaches the card at the next start. TADGVT and TADA162 repeat the same pattern with their own index and item-list members. Each card carries two members that exist only for the dialog. I want one template, TChoiceCard, layered under TLabelled. It takes a constexpr TChoiceRow holding the caption, width and items. The card supplies only Choice() and TakeChoice(), and the template owns ChoiceIndex and the QStringList.

I use a template parameter rather than a runtime base so the items stay constexpr in the header. The TCounter1 definitions of AddRows and TakeRows in this file then go away, and the header overrides become inline Choice and TakeChoice with the next-start comment carried over. ADA16-2 generated its resolution labels with padding, so the literal items must reproduce "  9 Bit" exactly. "Auflösung" must also survive fromUtf8. A test should check that the dialog still shows the same caption, width and items, pre-selects the stored value, and writes the chosen value back on OK.